The editing controls still carry leftover form-designer names such as Slider1, Check3, Option3, txtminw and lstcars. They also live under a catch-all "ui" directory that mixes the editor with plain controls. Nobody can tell what a control means without tracing it back. I want every control named for the car setting it holds, and the editor and the controls placed in directories that say what they are, across the code, tests and benchmarks.

Today this benchmark pulls CarEditor, EditingControls and MessagePresenter from "ui/". It drives the controls through opaque names. BM_Load reads Slider1 and checks that txtminw and txtmaxw come back as "15" and "18". BM_SaveOnDisk sets Check3, Option3 and Slider1 before saving. Those names say nothing. From the loader and the save settings, Slider1 and Slider2 are the front and rear ride heights, Check1 through Check4 are the I4, V6, V8 and V10 engine families, Option1 through Option3 are the front, rear and all-wheel drive choices, and txtminw and txtmaxw are the smallest and largest wheel sizes. I am renaming to those meanings, so Slider1 becomes frontHeight, Check3 becomes engineV8, Option3 becomes allDrive, and the wheel boxes become smallestWheel and largestWheel. CarEditor moves to "editor/", and EditingControls and MessagePresenter move to "controls/".

I am not adding aliases that keep the old names alive, because that would keep the confusion. The rename is mechanical and the behaviour stays the same. Every user has to switch over together: the script loader, the CLI show command, the CarEditor tests, the ScriptLoader tests and the on-disk tests. Anything else that touches the "ui/" headers still needs a look, and the build setup probably has to know the new directories. The existing tests should keep passing unchanged in what they assert. The benchmark's "15" and "18" check should hold as before.